A failed save of the configuration should leave a meaningful errno for the caller. On Windows it currently leaves Windows' own error number there, so a caller checking for EACCES or ENOENT gets nonsense. Tests cannot catch this: they only run the client program once per invocation, so nothing can run a save and then inspect errno and other state inside the same loaded library.

The test helpers can start a client program and read from it. readLine and readAll collect output, startHolding waits for the "holding" line, and runProgram runs to the end. Nothing ever writes to the child's input, though closeInput exists. So each check is a separate process, and state left in the loaded library, such as errno after a failed save, is gone before a test can ask about it. I want a long-lived conversation instead. Child gets writeLine: it writes the line plus a newline to input_ with WriteFile. It returns false when there is no input handle, when the write fails, or when fewer bytes go through than were sent.

On top of that, a session appends "serve" to the arguments and reads lines until "serving". Anything printed before that is kept as the started text. If the output ends without "serving", the test fails with that text. ask sends one command and returns the one line it answers, failing the test otherwise. The destructor closes input and waits, so the probe ends by itself or is terminated after kPatience. Reusing startHolding doesn't fit, because it only waits for one line and never talks back. The probe's serve command itself still needs a look. A test should pin down that saving onto a read-only file reports EACCES through errno on Windows, asked in the same session.